The test helpers carry two names for the same job. A `quoted` helper does nothing but hand its text to `shellQuoted`, and tests use either one, so a reader has to check whether they differ. Separately, the platform layer still declares and defines `createNewFile`, which probably nothing calls any more. I want one spelling for quoting a word for the shell, used by the command runner and by every test, and the leftover platform function gone. Nothing the program or its tests do should change.

Today the test support header defines `quoted` inline, with the comment "text as one word of a POSIX shell". Its body is just a call to `shellQuoted`. `CommandRuns::run` uses `quoted` to build its command line: it quotes the working folder after `cd`, the path to `kCommand`, and the `err` file that standard error goes to. The skip-existing tests import `testing_support::quoted` with a using-declaration. They use it to quote the music folder passed to `run`, the source and target of the `cp -p` calls that copy tones in with their timestamps, and single files such as `fresh / "a.ogg"`.

The problem is not a bug. It is a duplicate name. `shellQuoted` is the real function, and its name says what it does. `quoted` is a thin alias that adds nothing, and a reader meeting both has to check whether one escapes differently from the other. I could keep `quoted` and drop the longer name instead. But `shellQuoted` is probably defined outside the test helpers and used by more than tests, so renaming it would reach further than removing the alias. The alias is the piece that belongs only to tests, so it goes.

Behaviour stays the same, because `quoted` only forwards to `shellQuoted`. The argument types need a small check. `fresh / ""`, `work_ / "err"` and `music() + "/a.ogg"` all reach `shellQuoted` as strings today through `quoted(const std::string&)`. They must still convert the same way when passed to `shellQuoted` directly. `fresh / ""` matters most: it gives the folder with a trailing separator, which `cp -p` takes as the target directory. In `run`, the concatenation gets longer, so I will rewrap it. The order of the pieces stays the same: `cd`, the quoted folder, `&&`, the quoted command, the arguments, the `2>` redirect and `</dev/null`.

Every other file that names `quoted` or has a `using testing_support::quoted` line also has to switch. Otherwise it will stop compiling once the alias is gone. The build itself will find any I miss, but I will search the test tree for both spellings first so the whole change lands at once. This file gets a new using-declaration for `shellQuoted` in place of the old one, and the other helper imports (`makeTone`, `readFile`, `TempFolder`) stay as they are.

The same cleanup covers the platform layer. `platform::createNewFile` opens a path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and retries while `open` fails with `EINTR`. Its header comment describes that contract. I believe nothing calls it now, but I still need to grep for callers before I delete the declaration and the definition. If something does call it, that caller needs its own plan, and this change should not silently absorb it. `createUniqueFile` and the `currentUmask` helper just above stay.

No new test is needed, because nothing observable changes. The existing tests are the check. The skip-existing cases still have to pass: a result made from another source is processed again, results made with other choices are redone to match a fresh run, newer results are skipped, and a missing results record forces reprocessing. All of these depend on paths reaching the shell quoted correctly. If they all pass after the rename, the quoting is unchanged.